The loader fills the engine's function table by position: a list of entry-point names is walked in order and each resolved address goes into the next slot of the API struct. Nothing checks that a named field such as pause really ends up holding the ssft_ttsPause entry. If the name list and the struct field order ever drift apart, the driver would quietly call the wrong engine function. I want the binding to be safe against that drift and covered by a test that loads the simulated engine and proves each field holds the export of its own name.

Today LoadSpeech reinterprets &Engine.api as an array of void pointers. For i below kEngineApiSlots it stores PlatformLibraryEntry(Engine.engineLibrary, kEngineEntryNames[i]) in slot i and clears `complete` if any lookup fails. This only works if the order of the name table matches the declaration order of the fields in the API struct, and no test pins that down. A reordered field or a swapped name row would still compile and still load, and the driver would call resume when it means pause.

I'll move the binding out of LoadSpeech into a helper, BindEngineApi, which takes the api struct and a lookup callable. LoadSpeech then passes a lambda around PlatformLibraryEntry and keeps returning 0 when the binding is complete and -2 when it is not. That keeps the platform lookup in the loader and keeps the name-to-slot knowledge in one place. How the helper fills the fields still needs settling as I write it.

The test in the loader suite copies simengine/nalvoapi.dll, loads it, and compares addresses against GetProcAddress on the loaded module. It checks in two ways. A positional loop over kEngineApiSlots compares slot i with the export named kEngineEntryNames[i]. On its own that would pass even if the table and the fields disagreed. So it also checks by field: initialize, open, close, stop, pause, resume, setText, speak, getVoiceList and unloadDictionary each paired with its ssft_tts name. One edge case matters here. If both the slot and GetProcAddress came back null, the equality check would pass on nothing, so each field must also be non-null. Whether those ten fields are every slot depends on kEngineApiSlots. The positional loop covers the full count either way.

While in the test file I'll drop the CurrentFolder helper. It is probably no longer used by any test there, and the compiler will confirm that when I remove it.